The callback type for button labels in the text-code layout code has a very generic name at global scope. Now that the Qt front end (the text list peer and the dialogs) includes this header next to its other headers, the name is ambiguous and can clash. It should get a name clearly tied to text codes, with no change in behaviour.

Today the header declares `ButtonLabel` as a global alias for `std::function<std::string(LONG)>`. `LayoutLine` takes one to size embedded buttons, and the `Layout` struct in the implementation holds a reference to it. The new list-view delegate calls `LayoutLine` with a lambda that wraps `NListButtonLabel`. It also pulls in the MUI area, group and nlist headers in the same translation unit. A bare `ButtonLabel` there is probably in conflict, or at least easy to confuse, with label-related names in that code. I still need to check which header actually clashes.

I'll rename the alias to `CodeButtonLabel` rather than wrap it in a namespace or rename the other side. Only this module uses the alias, and callers pass lambdas without naming the type, so none of them change. Besides the declaration, the `Layout` member and the out-of-line `LayoutLine` definition need the new name. A search for any other spelled-out use is worth doing. Layout results must stay identical. The real check is that the Qt peer compiles, and that the existing layout tests, if any, still pass unchanged.